Several test files, including the convert-pass wait tests, are not laid out the way the project's code formatter lays them out. Long `EXPECT_EQ` expectations on message lists are wrapped and indented by hand, sometimes one column off, so running the formatter rewrites them, and any format check would probably flag them. I want these test sources to match the formatter's output exactly, so later edits don't carry unrelated whitespace noise. Test behaviour and the expected message strings must stay the same.

Right now the `ConvertPassWaitTest` cases compare `host_.lines` against hand-wrapped `std::vector<std::string>` literals. In `ScreenshotStillWrittenAfterTheWaitIsSkippedAndKept` the `"Game Doom: b.bmp skipped: " + std::string(c.reason)` expression is split across two lines. `ClosingEndsTheWaitAtOnce` opens the vector on the first line and hangs its strings below it. In `ScreenshotOpenedForWritingBeforeItsDeleteIsKept` the continuation strings sit one column short of where the formatter aligns them. None of this changes what is tested. The layout just doesn't match the formatter's output, and the same kind of drift turns up in the CLI, tray menu, watch cycle and convert pass test files.

The simplest fix is to run the project's formatter over these files and accept its output. Hand-tuning a few spots would drift again later. Adding format-off markers would only hide the problem. In this file that means moving the vector literal onto its own continuation line after `host_.lines` and keeping each message literal whole. The third case keeps its break after `{` and only gains the one column of indent.

The edge case to watch is that reflowing must not alter a literal or the concatenation. The skip line must still be built from the literal plus `std::string(c.reason)`. Adjacent literals elsewhere must not merge into or split from neighbouring strings in a way that changes the text. The parentheses around the vector brace initialiser must stay, because `EXPECT_EQ` is a macro. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.